The program's downloaded-bytes statistic, which the window shows alongside the tile downloads, leaves out the update check. The check fetches a small version file from the maker's site, and those bytes go over the user's connection just as tile bytes do, yet the counter never sees them. Users who watch their traffic, for example on a metered link, get an undercount. The size of a successful version-file answer should be added to the same counter that tile downloads feed. Failed checks should add nothing, and the check must still never throw.

Today RunUpdateCheck takes the client, the site, the proxy and the running build. It fetches the version file, and when the response succeeded it records the body size in result.bytesReceived before comparing builds. That figure goes back to the caller in the result, but nothing adds it to the program's downloaded-bytes counter. That counter lives in tiles::TileDownloads and is fed through AddDownloadedBytes. So the window's statistic covers only tiles.

I want the check to report its bytes as they arrive, in the same place and under the same condition as a tile: only when the answer succeeded. I don't want the shell code to depend on the tiles queue. There is no program-wide queue. Whoever runs owns one, and a test or command may have none. So I'll pass a callback, a std::function<void(std::int64_t)> named CountDownloadedBytes, as a new required parameter. The window hands in a lambda that calls AddDownloadedBytes on its own TileDownloads. Callers with nothing to count pass an empty function, and the check calls the callback only when it is set. Making the parameter required rather than defaulted makes every call site decide what to pass. The function is noexcept and wraps its work in a try with a catch-all. I'll make the call inside that try, after bytesReceived is set. A callback that throws then ends in Nothing instead of escaping, and a failed or refused request adds nothing.

The header needs <functional> and a comment on the alias saying what the window passes. The declaration's comment should also say the size is counted only on success. The window's call site, wherever it starts the worker, still needs a look so that it passes its download statistics. The existing tests for no connection, the proxy and the gate only need an empty callback.

In the parameterised Answer test I'll give a real TileDownloads a prior count of 1000 to stand in for tiles already fetched. The lambda adds into it, and the test checks that the total afterwards is 1000 plus the case's expected bytes. That pins down three things: the check adds to the existing total rather than replacing it, it adds exactly what bytesReceived reports, and a non-success status in the table adds zero. I'll also include tiles/TileDownloads.hpp in the test.